Today the page's first listener for any event asks the host to send that event's last payload again. That only makes sense for events that arrive in pieces, since those are the only ones whose last payload the host can resend. For every other event the request is wasted and asks for something that will never come. Listeners for other events should ask for nothing. The injected host script needs to know which events are pieced, and odd characters in event names must not break the script.

The injected host object script is a fixed string. In listen, the first listener for a name adds the name to primed and calls askResend, unless pieced already has that name. Nothing in the script says whether the host ever resends that event. So every event gets a resend request on first listen, and only the pieced events, whose pieces the bridge tracks in state_events_, can be answered. The script has to learn the pieced names from the host.

The set of pieced events is known at run time, but the script is a compile-time constant. I'll keep the constant and put a placeholder comment inside the Set constructor. I'll add a static_assert that the placeholder is present, matching the existing check for the resend command string. host_object_script then takes a span of names and splices in a JSON array built with json_string, so it returns a std::string instead of a string_view. Each name goes through json_string, so a name holding a quote or "*/" cannot escape the literal. The JS guard gains a PIECED.has(name) check ahead of the primed and pieced checks. The header signature and its comment change too. The bridge's attach passes state_events_ rather than copying the old view.

A test should check three things. Names, including an awkward one with a quote and "*/", appear as escaped JSON strings inside the Set. An empty list gives a Set built from an empty array. No placeholder text is left in the output.